When a looping run ends with all its work done, the closing message says the documents "met errors in an earlier pass". Some of them were only held back with a warning, for example a folder chain still held, so the line is wrong for those. The message should say plainly that documents the run could not file at first were filed in a later pass, and the test should expect that wording.

Right now RunLoop::ReportWorkDone takes its count from outcomes_.FiledAfterErrors() and logs "the %1 document(s) that met errors in an earlier pass were filed". A document can also be put off without any error. When Link finds a folder chain still locked, it logs a StillHeldWarning that the folder "waits for a later pass", then returns ProfileLink::Held. Those documents are filed later too, but they never met an error. So I'm moving the report to FiledAtLast() and rewording it as "%1 document(s) it could not file at first were filed in a later pass". I'm also updating the comment so it says the report goes where the errors and warnings were read.

In this test, the case with no work left must still expect exit code 0 and no "left undone" text. It must now expect the new sentence with the count of 1. The branch where work is left undone keeps its wording unchanged. I'm only rewrapping that expectation to fit the formatter.